Finding a single slipped-in byte in a damaged slice can cost far more than it should. Every removal that matches the slice's CRC-32 is copied and checked by MD5. Inside a run of equal bytes, such as a stretch of zeros, every removal leaves the same bytes, so the same check is repeated across the whole run. Data built to match the CRC-32 at many places costs just as much. The check should stay cheap and bounded whatever the data holds. Separately, finding a slice again near where it should start needs a fast way to list every nearby place whose bytes match that slice's CRC-32.

Right now `FindInsertedByte` takes every position that `RemovalsMatchingCrc` returns and treats each one the same way. It builds the slice with that byte left out, then calls `SliceMatches`, which hashes the result by MD5. Nothing limits how many positions go through this. Take a slice with a long run of one byte value and a slipped byte inside that run. Removing any byte of the run gives an identical buffer, so every position in the run matches the CRC-32, and each gets its own copy and MD5. That repeated work finds nothing new. Deliberately crafted data can push the count up in the same way.

I will fix this in two places inside the loop. First, a position whose byte equals the one before it is skipped, so the first byte of a run stands for the whole run; the result is the same. Second, I count the positions that actually get confirmed and stop once `kMaxConfirmations`, set to 8, have been tried. A false match on the CRC-32 happens by chance about once in 2^32, so eight honest candidates is already generous, and a hostile input can cost no more than eight hashes. The header comment needs to say this now: the search considers only the first few CRC matches, and removals within a run count once.

The second need is for the planner. When it resyncs after a bad slice, it wants to know where that slice shows up nearby. Computing the CRC afresh at every offset would cost a full window length per offset. Instead I add a rolling search, `WindowsMatchingCrc`. It keeps the bare register with zlib's inversions stripped off. Each step shifts in the new byte with `Step` and XORs out the leaving byte's term, taken from a 256-entry table. Each table entry is that byte's term shifted over the window length, built with `crc32_combine_gen` and `crc32_combine_op`.

A short final slice is padded with zeros up to `sliceSize`, and those zeros shift the register over the padding. I avoid applying that shift at every window by shifting the target backwards instead. I turn the wanted CRC into its bare form by inverting it and removing the all-ones term shifted over `sliceSize`. Then I shift it forward by `kShiftPeriod - pad`, which amounts to shifting back by the pad. After that, each window needs one compare. The function returns nothing when the length is not positive, when it is longer than the data or the slice, or when `sliceSize` reaches the shift period. When the count equals the length there is exactly one window. The loop stops once the next window would run past the end of the data.

The test I want builds a stream with random bytes in front and the posted slice placed twice. For a full slice of 512 and a padded one of 300, it checks that every window's fresh `ChecksumOf` result and the rolling search agree, and that they give exactly the two expected offsets. The existing test that the slipped byte is found as trying every removal would find it should still pass. The planner's resync probably takes the rolling search into use next, and its tests cover that.